Overwriting a file in place (when it has a second hard link) is meant to be atomic with respect to ending signals: a SIGTERM must not kill the process while the file is half-rewritten. Only one window is checked today: the gap between writing the new content and cutting off the old tail. Nothing checks a signal that arrives while the new content is being written, and that is the likelier moment to be hit. I want that case covered too, so that a SIGTERM at either point still ends the process only after the file holds exactly the new content.

The test file replaces `ftruncate` with an `extern "C"` version. It raises the pending signal in `signalAtTruncate` once, clearing it with `std::exchange`, and then makes the real call through `syscall(SYS_ftruncate, ...)`. `AnEndingSignalWaitsForTheInPlaceWriteToEnd` does the following: it links a second name to a 150-byte file, forks, arms `signalAtTruncate` with SIGTERM in the child, and calls `WriteFileAtomically` with 100 bytes. The parent then expects the child to die by SIGTERM and the file to read back as the new content. That checks only the window just before truncation.

To reach the earlier window I add a matching `write` replacement, armed by `signalAtWrite`, which forwards to `syscall(SYS_write, ...)`. In the parent both flags stay zero, so every other test passes straight through. Raising the signal at the start of the write is the strictest point to test. If ending signals are not yet held back there, the child dies before writing anything. The file then still holds the old 150 bytes and the content check fails. If they are held back, the signal stays pending until after the truncate, and the file is whole. The save code probably has to start deferring signals before the write rather than only around the truncate. That still needs a look.

One caveat is that the hook only sees calls that go through the public `write` symbol. If the in-place path writes through a stream or a libc-internal entry point, the hook may never fire. I should confirm the save code calls `write` directly. In the child, nothing else should call `write` before the save, because the child does no output before it.

Instead of copying the test, I loop over pointers to both flags, with a `SCOPED_TRACE` naming which point is under test. Each pass gets a fresh `TempDir`, a fresh link and a fresh fork, so the cases cannot leak into each other. The assertions stay the same for both: the child ends by SIGTERM, not by its `_exit(3)`, and the target reads exactly the 100 bytes of new content.